Letter I, the bed concentration, runs even when a sediment size in the G 1 data set has no S data set. Such a size has a grain diameter of 0, which the formulas divide by, so every column comes out as nan. Letter I should instead refuse with a clear note naming the size and write nothing.

In concRijn, the present code already stops early when the G 1 data set gives no sediment size, and again when there are no bed cells or no grain-size distribution. Nothing checks that every size actually has a grain diameter. Letter S refuses a size without its S data set, so that path never reaches here. Letter I reaches here directly, leaves Diameter[s] at 0, divides by it, and gives nan throughout. I am adding a loop over sizes 1 to NoSizes that stops at the first Diameter[s] that is not above 0. It notes that size and the count with NoteTaskShort and returns. I am using "> 0.0" rather than "== 0" so a negative value is refused too.

The check sits after the no-sizes check and before the grid check, so the notes come out in that order. The test case runs "UI" with input "N 0 1 1". It should pin the flow failing, the exact note naming size 1 of the 1 sizes, and the short summary for I.